The course picture currently lives inside the map widget. The game has to read and paint every pixel through the window, one pixel at a time, and the window is the one that loads stage pictures and reports when one can't be read. The game should own its stage picture. The map should only display the game's pixels and repaint the areas the game reports as changed. That lets the game be judged, and measured, without a window at all.

Right now StageMap holds its own QImage, converted to RGB888 in setPicture. pixelAt reads single pixels from it and answers black for anything outside the rect. paintPixel writes one pixel and updates that one pixel. Form1 loads each stage picture from disk, falls back to the title picture, and passes pixelAt and paintPixel through to the game. So the picture's truth sits in a widget, and every judged step in a run goes through the window. I want the map to show the game's StagePicture directly. showPicture wraps the picture's qtRgb32 buffer in an RGB32 QImage without copying it, sizes the box, and repaints. pictureChanged takes a rect, shifts it by the border, and updates it. I'm choosing this over keeping a copy and syncing it, because a copy would double the writes and could drift from the game's picture.

The cost of not copying is lifetime. The picture must stay alive and in place until the next showPicture. Because the game is destroyed before the map, Form1's destructor has to call clear so paintEvent never reads freed memory. Outside points are no longer reported as wall. Judging them is left to the game. A test should drive a move through the real window and check that the map's pixel changes.